A logbook file named on the command line cannot be opened directly today; the user has to go through the "Datei öffnen" dialog. Passing a path should open that logbook at start-up, with the same save offer, checks and messages as the normal "Öffnen" command.

Today FileCommands::openLogbookFile takes no arguments. It calls offerSave with the usual question, then always asks the Prompter for a file name through openFileName. If the result is empty or cancelled, it resets the title caption and returns false. A path given on the command line has no way into this flow. Writing a second open routine for it would duplicate the save offer, the validation and the error messages, and the two could drift apart.

So I give openLogbookFile an optional path that defaults to nullopt, which leaves existing callers unchanged. When the path is present it takes the place of the dialog's answer. Everything after that point runs the same, including the empty-string check, so an empty given path behaves like a cancel. The header needs the optional include. The caller that reads the command line probably still needs wiring, and I should check it. A test should confirm that openFileName is not called when a path is passed, and that offerSave still runs first.